The screenshot suite captures the main window, dialogs and the camcorder view, but it has no image of the slideshow preview while it is playing. We want a screenshot of the sample album's preview caught in the middle of its first transition, so the documentation shows what a running show looks like.

The existing screenshot tests build a widget, wait until it reaches an interesting state, and call Shoot. The camcorder test waits in a bounded loop on window.PreviewShown(). For the preview I need to load the sample album from the test data directory with LoadProject, create a CPreviewWindow over it, start it, and show it. Start returns a success flag, so I assert on it rather than photographing a blank window.

Shooting right after show would catch the first frame instead of a transition. So I poll PictureNumber until it passes a frame count, which I am assuming falls mid-transition for this album; that still needs checking against the album's timing. Playback speed depends on the machine, so I measure real elapsed time with QElapsedTimer and cap the wait at 60 seconds rather than counting iterations. If the cap is hit, the shot is taken anyway. The test is gated by NEED_SHOTS like its siblings, and the PreviewWindow header has to be included.